When a piece is open, saving its map always writes the map next to the piece file. If the piece sits in a folder the user cannot write to, such as a shared or system location, the save fails and the map is lost. Opening the piece also looks for its map only beside it. What is wanted is that saving the map still works when the piece's folder is read-only, with the map kept in the user's own maps area. Opening the piece afterwards should find that saved map. If the map cannot be saved anywhere, the user should be told why.

Right now mapSaveItem_Click, when FitxerNoExt is set, puts FitxerNoExt plus kMapExtension into FitxerMap unconditionally, so the map path is always the piece's folder. LoadPieceMap builds the same name and hands it to LoadMapFile. The save and load sides agree with each other, but neither has a fallback. When the piece's folder cannot be written, the save goes to a place it cannot reach. If I only redirect the save, the load still looks beside the piece and never finds the map.

The project probably already has a rule for where derived files go: the helpers in files/DerivedFilePlaces.h, namely PlaceOfDerivedFile, UserMapsFolder, MakePrivateFolder and NameForFolder. I want to reuse them so the map follows the same rule as the piece's other derived files. I should not invent a second naming scheme here. Before relying on their exact behaviour I still need to check them. In particular I need the name PlaceOfDerivedFile gives inside the maps folder to match what NameForFolder produces, because the read side rebuilds that path as UserMapsFolder() + "/" + NameForFolder(folder, name). To feed these helpers I split FitxerNoExt + ".map" at the last slash or backslash into a folder and a name. A bare name with no separator gets an empty folder. I pass p.folderIsReadOnly(folder) to PlaceOfDerivedFile, and when the place is not beside the piece I call MakePrivateFolder. A non-empty result from that call aborts the save with a message box that ends in ". The map was not saved.", so nothing is written to a folder that does not exist.

On the read side I prefer the map beside the piece whenever it exists, and fall back to the saved copy in the user's maps folder. When neither exists I return the beside path, so LoadMapFile fails as it does today. I use the error_code overload of std::filesystem::exists so permission errors don't throw. The existing guard that returns early when FitxerNoExt is empty stays. The no-piece branch of the save, which uses ChosenMapName, is left alone.

Tests should cover four cases. A writable folder saves beside the piece. A read-only folder saves into the user's maps folder under the derived name, and reopening the piece loads it. A map beside the piece wins over a saved copy. A failure to create the maps folder shows the message and leaves the map unsaved. A path with backslashes and a bare name without any folder are worth covering too.